When an s-polynomial's elements carry companions, the reducer today refuses to load the s-polynomial from what it keeps of the two elements. The caller then has to write out the terms instead. The wrapper should be able to load the s-polynomial together with its companions, report how many companions and companion terms came with it, and reduce them as forms. The result must match reducing the message forms directly.

This wrapper class holds a reducer_ and forwards loadSPoly and reduceLoaded to it. Until now the base reducer's loadSPoly returns -1 for elements with companions, so those pairs always go the slower way through term words. The hash reducer is gaining overrides for loadedCompanions, loadedCompanionTerms and reduceLoadedForms, and its loadSPoly loads each companion as -lc(b)·(L/lead(a))·a's plus lc(a)·(L/lead(b))·b's. The wrapper has to expose them so callers can tell a plain load from one with companions. When companions are loaded, the caller must call reduceLoadedForms instead of reduceLoaded.

I make the two counts inline forwards, like reducer_ usage elsewhere. reduceLoadedForms mirrors reduceLoaded's shape, minus outCount, and probably passes the basis lookup along in the source file. The base class returns 0 and 0 when nothing with companions was loaded. Tests should check that steps, work, sugar and result equal reduceForms of the message forms. They should also check that reset drops unreduced companions, and that reduceLoadedForms throws a logic error when nothing with companions is loaded.